The command-line profile write still runs its own Set loop and read-back, which duplicates the shared write-and-read-back logic the GUI already uses. It should go through the shared routine too. To do that, the caller must learn how many reads the read-back will take before they start, so progress steps can be counted, and the growing list of callbacks should stay manageable.

Today WriteAndReadBack takes a RunCall, a stopped predicate and an optional readsDone, all as separate parameters. Inside, it sends the Sets, collects settings whose Set succeeded or whose answer was unseen, turns them into reads with ReadsFor, runs them unless stopped, then calls readsDone. The CLI WriteCommand does the same work by hand, with its own AnswerUnseen copy. It also calls session.AddSteps with the read count before reading. The shared routine gives no hook for that, because the read list is built inside it.

I am adding a third optional callback, readsAhead(size_t), called with reads.size() before the first read. Rather than lengthening a positional list of three std::function parameters, I am grouping them into a WriteHooks struct. run is required. stopped defaults to a lambda returning false. readsAhead and readsDone default to empty and are checked before they are called. The MainWindow caller fills in run, stopped and readsDone but not readsAhead. The CLI fills in all four and picks the right form and cache by comparing &on with &device.

A test should check that readsAhead gets the count before any read runs, that it fires even when stopped cuts the reads short, and that a default-built WriteHooks, with only run set, still writes and verifies.